In the separation-confirmation screen, IUM codes that contain GS1 group separators (character 29) show those separators as an empty box, or do not show them at all, in the IUM product grid. Operators cannot see where one element of the code ends and the next begins. The grid should show each separator as a visible mark. The stored value must stay unchanged, because deleting a reading sends that value back.

Right now, TfrmConfSepExp::WireEvents connects OnGetText handlers for the customer document number and the separation status, but nothing for cdsIUMProdCDIUMPROD. The grid therefore paints the raw CDIUMPROD string, and the grid's font has no glyph for the GS control character. I could strip or replace the separator when the reading is loaded, but that would change the field value that deletion sends back, and the server would no longer match the stored code. The fix belongs in presentation only. I'll add a cdsIUMProdCDIUMPRODGetText handler, declare it in the header, and wire it next to the other OnGetText handlers. It will return Gs1ForDisplay of the field's AsString.

A test should check two things. First, AsString still contains the character 29 separators. Second, the grid model shows the mark in their place ("…21A1¦10L¦713R"). The mark also has to be a glyph that the grid's own font actually has. The event-wiring test should also assert that the new closure is in place.